A calibration reference that saturates the data registers at some frequencies is rejected for its whole combination today, even when it reads well at every other frequency. This happens at the lowest frequency on long sweeps, where the DC level's leakage overwhelms the result. We want the saved calibration file to record which frequencies of a reference's sweep cannot be used, and to keep the rest. A program that only understands the current file version must refuse such a file rather than quietly use those bad results. Damaged lists of unusable frequencies should be rejected with a message naming the fault.

Today a reference sweep in the calibration file holds its reference name, taken_at, temperature, average and the real and imaginary DFT results, one per frequency. There is no way to say that some of those results must not be used. The solver now leaves such results out and covers their frequencies with the line through the others. The engine keeps a reference that fails at only some frequencies. So the file has to carry that list, or a reload would feed saturated values back into the solve.

I'm writing the list as "unusable" on the sweep, and only when it is not empty. I raise schema_version to 3 only when some sweep in the set has such a list, and otherwise keep writing 2. I considered always writing 3, but then older readers would refuse files they could in fact use. The real danger is narrower. A version-2 reader ignores unknown keys, so it would silently use the saturated results. Making the version conditional blocks exactly that case and leaves every other file readable.

On reading, every element must be an unsigned index below the number of frequencies and strictly above the one before it. That rules out negatives, out-of-range values and duplicates, all under one message: "is not a frequency's index above the one before". A list that covers every frequency is refused with "leaves no result". The refusal test now uses version 4 as its unknown-version example, since 3 is now readable. The tests should check three things: an unmodified set writes 2, one index makes it 3, and the list survives a round trip. After reloading, usable() is false at index 0 and true at index 1. They should also cover each malformed list: an index of 2, {1, 1}, {-1}, and {0, 1} on a sample whose sweeps have two frequencies.